Each control's starting text, such as "Last Game Run" or "Kivu Command Line", is typed out separately in the window code, the tabs and the launch defaults. If one copy changes, the others no longer match what the store expects. Each of these values should be written down once, next to the settings schema, so everything shows the same text.

Right now the main window builds its text boxes from literals: m_lastGame gets "Last Game Run" and m_kvCommand gets "Kivu Command Line". The stored settings probably compare against those same strings to tell "never set" from a real value. The tabs and the launch defaults likely carry their own copies of the same text, which means a typo or a rename would quietly break that comparison. I'm putting a named set of constants in the settings schema header, inside a nested `initial` namespace beside Kind and NotListed. I'm using constexpr char arrays rather than QString so the header stays free of Qt and each value has exactly one definition. The entries cover the placeholder texts plus "0" and "False" for unticked boxes, switches that are off and the lowest volume. Machine is left empty because the drive and folder lists start from wherever the program starts.

MainWindow now includes settingschema.h and uses schema::initial::LastGame and schema::initial::CommandLine. The rows, the tabs and the launch code that still hold their own literals need a look, and they should move over to these constants too. A test should check that each control's starting text equals its constant and that freshly defaulted store entries read back as the same strings.